Several loop bodies in the flow-data and flowgen tests have no braces. Examples are the nested loops that build the sheared grid's node coordinates, the loops that write frame files, and the loop that reads the program's help output. This breaks the brace style used elsewhere and makes it easy to add a statement that silently falls outside the loop. I want every such loop in these tests to use explicit braces. Test behaviour must not change: the same files are written with the same bytes, and the same assertions are made.

Several tests use single-statement loops with no braces. The sheared-grid test nests three loops over k, j and i with one p.insert call at the bottom. The header-fields test has two loops over f that each call writeFrame, once for the "first_" files and once for the "second_" files. The Flowgen help test appends fgets output to a string inside a while loop. Each of these works, but each is a trap: a line added under a loop at the same indentation would run once, after the loop, not on every pass. The triple-nested loop is the clearest case, because its indentation suggests scoping that only the grammar decides.

The fix is purely a style change: wrap each of these bodies in braces and keep the statements exactly as they are. I could fold the nested loops into one index calculation, or swap the fgets loop for a stream read. Both would change more than the style problem calls for, and the first risks changing the order of the coordinates. That order matters, because the float bytes are built into "shear.gri" from it. So I keep the loop order, the loop bounds (k and j below 2, i below 3, f below 5) and the expressions as they are. The other loops in the file probably need a check for the same pattern so that the style ends up uniform. Whether other test files need the same treatment is a separate question.

No new test is needed, since nothing should behave differently. The existing assertions already pin the outcome: the extents test checks values that come from the inserted coordinates, the header test checks layerCount and frameCount after the second load, and the help test checks the "usage: flowgen" prefix and the "F+1 frame files" text. If all of them still pass unchanged, the bracing has not altered what gets written or read.